The C++ sources use two brace and guard styles at once. Some functions open their brace on its own line, and some early-return guards are split over two lines. The code should follow one consistent layout, so that diffs and reviews stay about behaviour, not whitespace.

In readWholeFile the opening brace sits on its own line. Three guards each put their return on a second line: the not-a-regular-file check before opening, the open failure that returns the errorString, and the isSequential check. Neighbouring code, such as Texture3D and the tests, has the same mix. So this is a project-wide layout pass, and it is probably driven by the formatter configuration, not by hand edits. Short one-line functions are already written on a single line in places like Texture3D::resize. I am attaching braces to the signature and letting short guards sit on one line when they fit within the column limit. The longer size guard stays wrapped.

Behaviour must not change. readWholeFile still clears bytes, still checks the file info before opening, and still returns the same messages. Nothing new needs testing. The existing tests only get reformatted, and they should still pass unchanged.